The image output buffer can only write to a POSIX file descriptor, so packing an image does not work on Windows. The output should also run there: the same buffered, seekable writes and the same fast copying of file data from a source file into the image. Sparse-hole preservation and early write-back to disk should still happen where the operating system supports them, and be skipped quietly where it does not. The buffer's behaviour and memory use should otherwise stay the same on every platform, so that images come out identical.

Today the buffer holds its output as an int fd_ and its copy source as sourceFd_, both using -1 for "none". The private helpers are FlushBuffer, WriteAt, NoteWritten, CopyRun (which takes an int source descriptor) and CloseSource. Because the descriptor type is baked into both members and into CopyRun's signature, Windows cannot fit in: there a file is a HANDLE, not an int. The header comment also promises sparse holes and early write-back as if they were always available.

My plan is to give both files one handle type, a std::intptr_t, with a kNoFile of -1. An intptr_t can hold either a descriptor or a HANDLE, and both systems use -1 as the invalid value, so the "nothing open" checks stay simple. I prefer that to compile-time member types per platform, which would leak #ifdefs into every use. I also split the class clearly into a shared part (FlushBuffer, CloseSource) and a system-specific part: WriteAt, a new OutputSize, a static OpenSource that opens a regular file and reports its size, a static CloseFile, and CopyRun on the new handle type. NoteWritten goes away from the declarations. Its write-back bookkeeping probably moves into the system-specific write path, which still needs a check in the implementation file. The header needs <cstddef>, and I will soften the comment to say holes and write-back happen where the system allows.

The implementation now needs two platform branches. On POSIX, casts between the stored intptr_t and int must be correct. On Windows, the INVALID_HANDLE_VALUE-to-intptr_t mapping must equal -1. OpenSource has to refuse non-regular files on both systems. Tests should pin down that packed output is byte-identical across platforms, including seeks back over written data, a CopyFrom larger than the buffer, a sparse source (the data must match even where holes are not kept), and a failing open of the source.